On a Windows console, pressing Ctrl-C while the program waits for input sometimes ends it as if the input had simply run out, as with Ctrl-Z, rather than as an interrupt. It should end as an interrupt every time, with the console mode given back. Also, when a pause follows a mistyped line, the leftover words of that line should be thrown away along with the pause's key, so one typo costs one error, not one per word.

Today sys_read treats an empty read on a console as Ctrl-C only if `interrupted` is already set or the last error is ERROR_OPERATION_ABORTED, and only when `n == 0`. But the handler that sets `interrupted` runs on a thread of its own and can arrive a little after `_read` returns, so an interrupt can look like Ctrl-Z. A read that fails outright with ERROR_OPERATION_ABORTED is also missed, because the test demands `n == 0`. I'll return early for `n > 0` or a non-console input, count either ERROR_OPERATION_ABORTED or `interrupted` as Ctrl-C whatever `n` is, and, only for an empty read with no sign yet, poll `interrupted` with Sleep(10) for up to 100 ms. I'm not blocking on an event from the handler, because a real Ctrl-Z never signals anything and I'd still need a timeout, so a short bounded poll is simpler. The delay costs something only at a true end of input, which happens once. Pipes stay untouched. A failed read that isn't an abort still goes on to the rest of sys_read as before. The header list of calls gains Sleep.

Separately, sys_open now sets `pause_drops_line`, so console_pause skips the rest of the buffered line after the key. FlushConsoleInputBuffer already drops what the console holds, but not what we have read into our own buffer. Whether the POSIX side sets the flag too still needs a look. Tests should check that Ctrl-C during a read ends with STATUS_CONTROL_C_EXIT, that Ctrl-Z still ends normally, and that a multi-word typo before a pause gives one error.